When a factory reset of the presets is asked for on the settings screen and the undo journal cannot record the entry, the reset fails with only a notice. The user should instead be asked whether to reset anyway without Undo, and the reset should go ahead only on Continue.

Right now resetConfirmed(mask) posts a job that runs FactoryReset::run(device, mask). It keeps only the message and the success flag. When the run fails, it posts that message as a notice. A journal that cannot be written turns into a plain failure, so the user has no way to go on knowingly without Undo. I am giving resetConfirmed a WithoutJournal argument that defaults to refuse, so the existing call from the confirm alert is unchanged. The argument goes through to FactoryReset::run. The whole Result is kept so its refusal can be handed to JournalQuestion::ask. That is the same shape the editor and transfers screens are taking. On Continue, resetConfirmed is called again with proceed. The call is guarded by the screen's alive pointer in case the screen closed while the question was open.

When the question is asked, the failure notice must not also appear. writeAnswered still has to run so pendingWrites drops back. The test makes the journal directory a plain file, then answers Cancel and then Continue. It should show that Cancel sends no reset word and Continue sends mask 1. The test also sets XDG_DATA_HOME so the journal lives in the test's own folder.